The address-space soak compares a squeezed flight against an unsqueezed measure flight. Today the measure is the process's first flight, so its private bytes come from heaps that have not yet reached their high-water mark. The baseline and the squeezed flight are therefore not comparable. The measure should reflect a game that has already flown once.

RunAddressSpaceSoak loops twice over `squeezed` (0, then 1). Each flight is a new game: it calls TarnRenderer::ForgetImportFailures and sets the frame time. The first flight is the measure, and its results go into `flights[0]`. But that first flight is also the first the process ever flies, so the heaps are still growing toward their high-water mark. The squeezed flight starts after one flight and the measure starts after none. The private-bytes comparison is skewed by warm-up growth that has nothing to do with the squeeze.

I'll run three passes and keep `squeezed` as a derived value: 0 for passes 0 and 1, and 1 only for pass 2. The first pass warms the heaps. The second overwrites `flights[0]` as the real measure. The squeezed flight stays last, and the loop still stops early if `findings.Passed()` fails. Anything inside the loop that keys on `squeezed` (indexing `flights`, engaging `squeeze`) still needs a look to confirm the warm-up pass leaves nothing stale behind. The header comment should say a further unmeasured flight comes before the measure. A test should check that three flights run and only the last is squeezed.